The cross-synthesis module does not manage the FFT tables when the user moves in or out of it. They should be ready on entry for the longest frame the resynthesis offers, and freed on exit so the memory is not held while other modules run.

Today leaving cross synthesis only calls FlushCrossSynthesis. That releases the files, work signals, results and output, and keeps the settings, the envelope and the limit mode. Nothing in the module sets up or gives back the shared gFftTables. I am adding an entry and a leave pair around the flush. Entry flushes, then allocates the tables for kMaxResynthesisFrame (8192). Leave releases the tables, then flushes. I keep FlushCrossSynthesis as it is so "FLUSH" can still use it alone without touching the tables. The 8192 moves into a named constant next to the other resynthesis limits, and kMaxFrameSize in the framing code is defined from it, so the table size and the largest frame cannot drift apart.

The existing options test should call LeaveCrossSynthesis where it called Flush. It should check gFftTables.maxLength is 0 after leaving and 8192 after entering again. The test keeps checking that the overlap of 32 and the envelope survive the round trip and that length is 0. Other callers of the flush on module exit probably need to switch to the new pair; that still needs a look.